On the moving map, the VFR reporting points go missing when the route switch is on. After a page load they only come back when the route display is off, even though the points switch says they should show. A rebuild of the map, or a trip to the chart service and back, also throws away the zoom the pilot set. The toolbar switches (points, route, tracking, airspaces) should look pressed exactly while they are on, and screen readers should report them that way. The airspace button should reliably take the outlines off and put them back. Pilots depend on what the map and its buttons show.

Right now the restore-after-load logic gets the points wrong in one branch. The table cases make this plain. With the route switch off and the points on, it sends "MostrarVFR(); ". With the route switch on, it sends nothing for a blank route, and only the AgregarPunto and cambiarLinea statements for a real one. The points statement never goes out on that path, so the route branch is swallowing it. The fix is for the points decision to stand on its own. MostrarVFR is added whenever the points are on, whatever the route switch says and whether or not there is a route. I also want a case with the route switch on and the points off that still yields just the route statements. That shows I haven't started showing points unconditionally.

I could patch the one branch so it also appends MostrarVFR. I'd rather pull the points out of the route logic altogether. Route and points are independent overlays, and keeping them apart stops the next edit to the route path from breaking the points again. The same independence has to hold at the real page, not just in the statement list. So a window-level test should start connected with AUTOMAT=S and each of three combinations of PUNTOSVFR and VIS. It waits for Timer_PuntosVFR to finish, then counts the gmarkers that have a map. With a route handed in through ruta_ruta and ActualizarClick, it should still see three points and a two-vertex polyShape.

The buttons are the second half. Each of bpuntosvfr, bruta, seguimiento and bespacios should be checkable, and checked exactly while its feature is on. I'll check this through QAccessible as well as isChecked, so the state reaches assistive tech and not just the painted look. I still need to look at whether these QToolButtons are set checkable today. I also need to see where their checked state is set after load and after config, probably in several places. One press of the points button must hide what shows, or show what is hidden, and flip its pressed state to match.

For the airspace button, pressing it should clear cfg.lespaciosaereos and uncheck it right away. The espacios array should then drain to zero. A second press should bring back the three outlines and the checked state. If the outlines are drawn asynchronously, the test has to wait on the page rather than assert at once. Only the config flag and the button state are synchronous.

The zoom problem probably comes from the rebuild regenerating the page with a fixed default zoom instead of ZoomGL. The test sets map.setZoom(12) on the page and waits until ZoomGL reads 12, which proves the page reports zoom back. It then checks that ActualizarClick keeps 12. It also checks that two cambiarClick calls, out to the chart service and back, keep it too. So ZoomGL has to survive the service switch and not just a plain refresh. Whatever resets it on cambiarClick needs a look.

Edge cases come next. A blank or whitespace route with the route switch on must still show the points. Points off with a route present must send no MostrarVFR. The loop runs each case on a fresh window, closing and resetting it, so that state does not leak between cases. A short qWait after the timer stops gives the markers time to settle before they are counted.